When a send has a long wait after each character (the set allows hours), pressing abort, ESC, F3 or closing the window does nothing until that wait is over. The send should stop promptly, as it would between two characters. This applies both to the data's characters and to the OSP file name's characters, so a user is never stuck behind a huge wait.

In WriteData, after each byte the code calls host_.sleepMs(waitMs) when waitMs is positive. It checks state_.AbortRequested only after the next WriteByte. SendOspName does the same with p.WaitMs and never looks at AbortRequested at all. A wait set near the int maximum therefore blocks the stop for that whole time. The host already offers sleepMsUnless(ms, stop), which ends early when the predicate says so. I'll use that with a lambda that reads state_.AbortRequested, wrapped in one helper so both loops share it. That is simpler than hand-slicing the sleep in each loop and leaves the slicing to the host. The helper returns true on abort, which matches WriteData's "return true means stop" convention. In SendOspName a stop during the wait ends the send through the same path as a WriteByte failure. The later fixed host_.sleepMs(5) stays as is.

The fake host's sleepMsUnless sleeps the whole span and asks once, so tests need an option that defers to the base host's sliced implementation. A test should set the abort partway through waits of 15000 ms and of int max for a data set, and of int max for an OSP set. It should then check that the output stops after the first character plus the abort byte, that the clock stays well short of the wait, and that the abort log names the right phase.